The SNMP code spells out the wire type tags of variable bindings in several different ways. Some places declare their own local byte constants, and others use bare hex like 0x02, 0x04 and 0x06. The same tag, such as octet string or time ticks, ends up defined more than once. A wrong value in any one spot would go unnoticed. Every place that sets or checks a vartype should use the project's shared named SNMP type constants, so the tags are defined once and read clearly.

In this file the value handlers declare their own kOctetString (0x04) and kTimeTicks (0x43) at file scope. They use them in text_value, in snmp_getmib's CSTA response, and in the sysUpTime branch of snmp_getsys. Another module does the same with kCounter32, kTimeTicks and kOctetString. Elsewhere, set_integer, sendHeartbeat, type_word and has_value compare or assign raw hex. Meanwhile a shared header already provides names like SNMP_NULL and SNMP_NO_SUCH_OBJECT, because type_word uses them. I want one source of truth. Keeping the local constexprs but aliasing them to the shared names would still leave duplicate names scattered around. So I delete the locals and use SNMP_OCTET_STRING, SNMP_TIME_TICKS, SNMP_COUNTER32, SNMP_INTEGER and SNMP_OBJECT_ID directly.

The values must stay byte-identical. That means octet string 0x04, time ticks 0x43, counter32 0x41, integer 0x02 and object identifier 0x06. I need to confirm the shared definitions match these before relying on them. Some files may not yet include the header that carries these names. A few modules also need their includes adjusted, probably to pull in cdr_fields.h. One of them is probably dropping cdrmain.h, and I need to check it doesn't lose anything it still uses. Behaviour must not change. A test should check that sysDescr/sysContact responses still carry tag 0x04, that sysUpTime still carries 0x43, and that a USM report var is still tagged 0x41. It should also check that has_value and type_word still classify 0x02, 0x04 and 0x06 as before.